The attendance desk's header is being renamed from atendpaciente.h to atendpac.h. Its widgets, such as pesq_cons and pesq_atend, may no longer be reachable as public members. The benchmark that re-queries the desk must keep building and keep reporting the waiting and attended row counts.

Right now the benchmark includes "attendance/atendpaciente.h". After the timed loop of Timer1Timer runs it reads desk.pesq_cons->rowCount() and desk.pesq_atend->rowCount() to fill the "waiting" and "attended" counters. That only works while the header has that name and those tables are public members. The desk tests are moving to the new include and to looking controls up by object name, so this file has to follow or it stops compiling. The tests reach widgets through a controle<T> helper that probably lives in their shared comum.h. Pulling that into the benchmark would mean depending on test support code.

I'll call desk.findChild<QTableWidget*> with the object names "pesq_cons" and "pesq_atend". These names must match what the desk sets, or findChild returns null and the benchmark crashes. It also needs a check for whether the QTableWidget header is already included here. The counters are read only after the timed loop, so the lookup costs no measured time.